The update logic (MIDI link, image path, phase, retry and stall counters, JACK period handling) lives inside the main window. Tests and any non-GUI use have to reach through widget internals to drive or watch an update. I want the update engine to be its own object that the window owns. It should report its log lines through a signal, so the test rig can observe a pass without hooking into window callbacks.

Today the test rig in this file talks to MainWindow for everything. It sets `window.logged` to a lambda to collect every log line uncapped, closes `window.link.port` in the destructor, and picks input and output rows from `window.link.port`. It also writes the scenario image path into `window.imagePath`. With the period functions (askShortPeriod, lengthenPeriod, restorePeriod) and state like phase, retryCount and stallTicks moving to UpdateEngine, those members leave the window. The window keeps the widgets: MidiInList, MidiOutList, ConnectButton, TransferButton, progressBar, timer and connectionState.

So the rig gains an `engine` reference bound to `window.engine`. It is declared after `window` so it binds to a constructed object. The logging hook becomes a connection to `UpdateEngine::logLine`, which carries only the text where the old callback also took a bool. The constructor body runs after members are initialised, so connecting there is fine. Port close, row lookup and imagePath go through the engine. Other test files switch `rig.window.phase`, `retryCount`, `stallTicks`, `imagePath` and `link.traceText` to `rig.engine`. The tests should still pin down that `heard` sees every line and that the golden-file comparison is unchanged.